Every element's attribute texts are copied into separately heap-allocated strings in their field structs. Each caller of the external-graphic layout then has to convert those optional strings back into optional views before the call. The texts should live in the tree's storage, so callers can pass the fields straight through.

In this file, `graphics_tree` keeps a small `view` helper that turns `std::optional<std::string>` into `std::optional<std::string_view>`. It exists only to adapt `fields->content_width`, `content_height` and `scaling` to `layout_external_graphic`. The layout builder and a test fixture each carry the same adapter as a lambda. The cause is that the field readers build owned `std::string`s (`optional_text`, `text_or`, `required`) and box each field struct on its own. I am moving the readers to copy into the tree's arena and hold `std::string_view`s. With that, the fields already have the type the layout call wants, so the helpers can go and the fields are passed straight through.

The one place here that needs care is the error message. Concatenating a string literal with a `string_view` does not compile, so `fields->src` has to be wrapped in `std::string` for the "no area for " text. Elsewhere, `id_of` becomes an optional view. Citation `ref_id` needs an explicit `std::string` where an owned copy is stored. Attributes themselves become views, so anything that outlives the start tag has to be copied into storage. A test should confirm that graphic sizes and scaling still reach layout unchanged, and that field texts stay valid after the attribute list is gone.